kitcheck only checks a kit and reports on it. It cannot tie the utility to the INI and lookup files it was checked with, so the utility goes on to run whatever files lie beside it later. I want kitcheck itself to seal those files into the utility, in place, before the utility is signed, and only once the check passes. The usage text must also say what exit status this gives.

The option table kOptions pairs each flag with a reader that sets a field on KitOptions: ReadStrict sets strict, ReadHelp sets help. KitUsage prints those rows after a fixed header, and the header documents the exit statuses: 0, 1 for an error or a strict warning, 2 for a usage error or an unreadable kit. Sealing is a new behaviour, so I add a `--seal` row with no argument and a ReadSeal reader that sets `options.seal`, in the same pattern as ReadStrict. I don't parse sealing settings here. The seal's content comes from the kit itself. The help text should say the sealing happens in place and should come before signing, so nobody seals an already signed file.

The header needs a new clause: with `--seal`, "nothing sealed" also yields status 1. The line must be wrapped again so the header stays readable. The sealing step and the run logic live elsewhere, in RunKitcheck, the kit sealing code, and KitOptions' new field, and those still need a look. Tests should check three things: `--seal` parses without an argument, `--help` lists it, and a failing check under `--seal` exits 1 and leaves the utility untouched.